When adding a user whose name still has records or categories left over from a deleted account, the program asks an administrator to approve the handover. Today that approval only counts as a yes or no. If, while the dialog is open or just after, another copy of the program deletes that administrator or takes away their administrator rights, the new user is still added and takes over the old data. A consent should stand only while the administrator who gave it still exists and is still an administrator. If they don't, the user is not added and a clear error is shown.

Right now frmUserAdd::addUser calls insertUser with a bool. The first try passes false. If CountRows on Sql::leftUnderName finds leftover rows, the result is NeedsConsent. We then open frmZginput::consents, and on a true answer we call insertUser again with true. That call skips the leftover check completely. So the second transaction knows only that somebody passed the dialog at some earlier moment. The comment above insertUser already says the transaction exists so that changes made by another copy still count. The consent is the one thing that does not get checked again inside it.

The fix is to carry who consented instead of a bool. frmZginput::consents will return a std::optional<UserRow>, filled from the row that checkCredentials now gives back. Inside the transaction, insertUser calls frmZginput::consentStands(consenter), which probably looks the row up again through Sql::administratorRow. If the administrator is gone or is no longer type 1, it returns a new ConsentGone result, and addUser refuses with frmZginput::consentGoneText. I could check the consent in addUser right after the dialog. That would leave a gap before the insert, which is exactly the race the transaction is there to close. The check goes inside the branch that already counts leftover rows, because a consent only matters there.

Some edge cases. If the leftover rows disappear between the two calls, no consent is needed and the user is added, whoever consented. If the name is taken in the meantime, Exists is still checked first. When the dialog is cancelled, nullopt is returned and we stop as before. frmUserDel has the same hole. deleteUserRow should take the consenter too and check it before the delete, so an administrator who approves deleting their own account still can. Its error title should become a shared kError.

For tests, the two-copy setup needs a case where the other copy deletes or demotes the consenting administrator while the dialog is open. The add must then fail with the consent-gone message and leave no transaction open. consentThen should accept the administrator's name, so the tests can choose who consents.